Searching the local film index for a title made of common words is slow. To find the films whose whole title is the text typed, the search walks the entire list of films holding a common word and reads every title in it. The same happens when the last word is only begun and other whole words come before it. Whole-title matches with few votes must still come first, ahead of more-voted films that merely contain the words. The result lists should stay as they are, only faster. Rebuilding the index is acceptable.

Today `cerca` sorts films into three levels: whole title, every word whole, and last word only begun. Each level is filled up to `kMassimoCandidati`. With several words, it walks the shortest list of a whole word and calls `livello` on every film. With one word, it walks that word's full list. In both cases it stops early only when level 0 is full, and level 0 is usually a handful of films. So a query like "casa" reads the whole list of films holding "casa", and runs the `Sequenze` comparison for each one, just to find the few whose title is exactly "casa". Films are numbered in vote order, so those few sit wherever their votes put them, often near the end.

The fix I want is to answer level 0 without walking any list. At build time I record each distinct title of each film as a pair of a number computed from its word numbers and the film number. I sort the pairs by that number, then by film, and drop duplicates within one film. At search time a binary search in `titoli()` yields the candidates directly, already ascending by film and so best voted first. The number can collide, so `livello` still confirms each candidate is really level 0. I also skip a film that is not greater than the last one kept, so a film appears only once. I prefer this to a hash table or a per-word title count because it fits the format's fixed-size sorted sections and costs only one more section.

Level 1 becomes a true intersection: the lists of all whole words plus the exact list of the last word. The shortest list leads. The others are searched forward with a cursor that gallops and then bisects, which is cheap because the films asked for come in ascending order. It stops once levels 0 and 1 together reach the cap. Level 2 needs a cost choice. If there are no whole words and the prefix lists cover more than a quarter of all films, scanning films in order stays as it is. If the prefix films outnumber the rarest whole word's list by more than 32 times, that list leads and `livello` filters it. Otherwise I mark the prefix films in a bitmap. Whichever side is smaller then leads: the bitmap with cursors over the whole-word lists, or the intersection of whole-word lists checked against the bitmap. `totale` now leaves out the exact word, whose films were already handled. That exact word still falls in the prefix range, so it is skipped explicitly when counting and marking.

Edge cases. Every film number kept, whether from a list or from the new section, goes through the check that calls `danneggiato()`. The section's element size must join the layout check in the constructor, so a truncated or misaligned section is rejected. Old index files lack the section, so the version moves to 2, and old files are probably refused and need a rebuild; I should check that the open path compares the version. When there are no whole words, `corta` is the maximum size value, so the branch that lets the rarest whole-word list lead is never taken, and `inTutti` is never handed an empty set of lists.

Elsewhere, the format header gains the section, the record type and the shared hashing function, so that build and search hash identically. The builder writes the section after `Sequenze`.

Tests should build an index where many highly voted films contain "casa" and a few low-voted ones are exactly titled "Casa", by primary, original or Italian title. The whole titles must still come first, and the same should hold for multi-word titles. A test should force two titles to share a hash value and check that `livello` keeps them apart. A damaged title section must be caught as damage rather than read out of bounds.